A mail slot client that opened a slot stops working for good once that server goes away. Its writes fail, even after a new server creates a slot under the same name. A client should keep reaching whichever server currently owns the name. Users then need not rebuild clients when a server restarts.

Today the contract test only checks the failure side. Once the server closes, a write on an already-open client fails, and opening again fails. Nothing says what happens when a new server later creates the same name. The header comment on MailSlotClient says nothing about it either. Probably the client holds on to whatever it resolved at open and never looks the name up again. I want the client to stay open and reach the next server, so I extend the header comment and the existing test rather than adding a reopen call that users would have to remember.

The test keeps the earlier checks. The second open now goes through a separate late client, so the original client stays open. Then a second server creates the name, and the open client's write must land there as exactly one message. One edge case: on platforms where mailSlotKeepsMessages() holds, the unread "first" from the old owner is still queued, so the test reads it off before counting. The client may also need work so its write looks the name up again after failing.